The Abel inversion commands (7210, 7220, 7230, 7300, 7400, 7500) and the radial 2D data command (7600) do nothing in the projection window today. A user with an Abel integral between the left and centre markers needs these menu entries to run on that data and open their result windows.

Right now ProjectionFrame::HandlesCommand claims only its own ids, such as M_EDIT_PASTE, 2365 and M_INFO_LINE_GRAPH, and hands every other id to DataFrame::HandlesCommand. So the Abel ids never reach the frame's own handling. The switch in OnMenuCommand also has no case for them and falls through to return false. The frame class is gaining AbelCommand(int id, int l, int c). It dispatches to FInterpolation, Fourier, BackusGilbert, Analysis, RadialConvolution, RadialART and Radial2D, along with CheckAbelInput and the result-window helpers. What is still missing is routing the menu ids to it.

I'll list all seven ids in both places, and each must match in both. If an id were claimed but not dispatched, its menu entry would be enabled and do nothing. I'll send them all to one AbelCommand call with the command id and the left and centre markers l and c, rather than one case per method. That keeps the id-to-method mapping, and the input check through CheckAbelInput, inside the window. A test should pin down that each id is reported as handled and reaches AbelCommand. It should also check that an unrelated id still returns false.